A file whose name begins with a byte-order mark (U+FEFF, bytes EF BB BF) is listed without the mark. Both the plain file lookup and the folder scan then report a path that does not exist, so the file is missed or fails when opened.

Listed names should come back exactly as they are on disk, leading mark included, in both places. The two listings should also agree with each other on how names are read and entries are classified, so this kind of fix does not have to be made twice.

Today there are two separate readdir loops. The one in this file, `listFolder`, skips "." and ".." and anything the listing marks `DT_DIR`. It decodes each name with `decodeName`, which builds a fresh `QStringDecoder` with only the `Stateless` flag. For any entry not reported as `DT_REG` it calls `fstatat` to find out whether the entry is a regular file. `FolderScanner::listSubFolders` has its own copy of that loop, with a smarter stat rule: it stats folders, links and unknown types, and skips an entry whose stat fails. It also decodes through `decodeName`.

The bug is in the decoding. `QStringDecoder` drops a leading byte-order mark unless it is given `ConvertInitialBom`. A name starting with EF BB BF therefore turns into a `QString` without U+FEFF, and every path built from it names a file that is not there.

I could add the flag in two places, but the duplicate loop is how the two listings drift apart in the first place. I'll make one public `ListFolderEntries` that hands each entry to a callback as a `FolderEntry`. That entry carries the raw bytes, the decoded name, a UTF-8 flag, `isFile` and `isFolder` after following links, and the `struct stat` when one was read. The scanner needs the device and inode from that stat for `walk.firstVisit`.

The scanner's stat rule becomes the shared one. `listFolder` shrinks to a wrapper that drops folders and routes each name to `visit` or `visitNotUtf8` as before. The header needs `<functional>` and `<sys/stat.h>`. The scanner's file can lose `<dirent.h>` and `DirCloser`, and it throws with `listingErrorNumber` once the listing returns a nonzero errno.

A single decoder now serves the whole loop, so I call `resetState()` after each name. Otherwise I expect an error from one bad name could stay set and mark every later name as not UTF-8.

This shared rule changes a few things for `listFolder`'s callers. A symlink to a folder used to reach `visit` with `regular` false; now it is left out as a folder. A dangling link, or an entry gone between readdir and `fstatat`, used to be visited as not regular; now it is skipped. FIFOs, sockets and devices are no longer stat'd and simply count as not files. A real folder is now stat'd before being dropped, which costs a little. I should check that `GetFilesInFolder` and the other callers only keep regular files; if so, none of this is visible to them.

The test has to make sure the bytes on disk really begin with EF BB BF. It should first assert that `QFile::encodeName` of the name starts with them, so the test is not quietly checking a name that lost its mark. It then creates U+FEFF followed by "song.mp3". `GetFilesInFolder` with "*.mp3" must return exactly that name, and a scan must produce the single row root + "/" + name. That row must exist according to `QFileInfo::exists`, which covers both listing paths end to end.